Two processes saving the same preference domain at once can overwrite each other, so one of them loses a key it just set. A domain file that holds something other than a property-list dictionary is also silently replaced, which wipes out every other value a user edited by hand. Concurrent saves should keep every key. A malformed or oversized file should make the save fail, be left as it is, and have the failure logged.

Today synchronize reads the domain file, merges in the held values and renames a new file over the old one. Nothing stops two processes from doing this at the same time, so the one that renames last writes back a dictionary without the other's new key. readDictionary also returns an empty dictionary for anything that is not a dictionary. That means a hand-edited file with a typo gets replaced by the next save. I'll take an exclusive flock on a sibling ".NAME.lock" and hold it from before the read until the rename. The domain file itself can't carry the lock, because the rename replaces it on every save.

Unparseable or out-of-bounds content should return nullopt. I'll check the size against plist_bounds.h up front, then call withinPropertyListBounds. A file that is present but empty still starts empty, since it holds nothing to keep. I'll update the header comments to match. RegValueSet should log the failed save, so regValueSet takes a Log. In tests, a forked child and the parent each save 40 keys and every key survives. The file-count check has to ignore the .lock file, and the test that used a garbage file now uses an empty one.